The grid's header cells are already drawn with a palette whose cache key stays the same across paints and across grids. The scroll bars are not. The style stores what it draws of a scroll bar in Qt's pixmap cache under the palette's cache key. Each grid passes its colours down to its scroll bars in a palette with a key of its own. So every new grid leaves scroll bar pixmaps in the cache that are never drawn again, and over time these fill the cache. Scroll bars should reuse one key for the same colours, and they must still scroll the rows.

Today the header file has its own `HeaderPalette` helper. It keeps up to 8 entries in a static deque, most recent first. Each entry holds the widget palette, the back and fore colours, and the palette made from them. It looks up an entry by comparing those three things, moves a hit to the front, and returns the stored header palette set to the widget's current colour group. `CellPalette` calls it with the shadow and shadowText colours. This keeps header cells on a stable cache key. The scroll bars get nothing like it. They take the view's palette, which carries the grid's colours with a new key in every grid, and the style caches scroll bar pixmaps under that key.

I could copy the header trick into the scroll bars, but that would be a second cache keyed on different inputs. Instead I'll generalise it. A `SharedPalette(const QPalette&)` in spread::detail compares whole palettes with QPalette's equality, which compares colours rather than keys. It keeps the 16 most recent, moves a hit to the front, and returns the stored copy with the asked-for colour group. `CellPalette` then builds the palette it wants: the widget palette with Button and Window set to the back colour when it is valid, and ButtonText set to the fore colour when it is valid. It passes that through `SharedPalette`. The per-header deque and its `<deque>` include go away from this file, and the row header's comment now says each copy makes a new key rather than would make one. I'm raising the limit to 16 because headers and scroll bars now share one pool. Copying the current colour group onto the returned palette matters because it does not change the cache key, so active, inactive and disabled grids can still share one entry.

For the scroll bars, SpreadView installs a small QScrollBar subclass whose `initStyleOption` runs the option's palette through `SharedPalette`. There is a catch. QAbstractItemView connects its slots only to the scroll bars it creates itself, not to ones set later. So I have to connect `actionTriggered` and `valueChanged` on both bars to the view's `horizontalScrollbarAction`, `verticalScrollbarAction`, `horizontalScrollbarValueChanged` and `verticalScrollbarValueChanged`. If I miss that, the grid won't scroll when the bars are used, and it would be easy not to notice.

One edge case: the linear search over 16 palettes runs on every header cell and scroll bar paint. That cost is small. A grid with many distinct colour sets could push entries out, which would bring back new keys, but 16 should cover normal use.

In the tests, the proxy style should record cache keys for CC_ScrollBar in `drawComplexControl` as well as for CE_Header. The grid needs enough rows and columns for both bars to show. The test should assert that two paints in two grids produce identical key sets. A second test should drive a scroll bar and check that the rows actually move, to pin down the rewiring.